When an Inline world is reached under two spellings, say through a symlink in one directory and by its real path from another, the program treats both as one world. Relative urls inside that world then resolve from only one directory, so one of the two places draws the wrong neighbouring file. Each spelling should resolve the inlined world's own relative urls from the directory of the url that reached it, with the file read once per directory. An Inline that names its own world under a different spelling must still be left out, not drawn without end.

Today `getInlineScene` lowercases the file, looks up a canonical name through `cache->inlineFiles.of`, and finds the cached `VRInlineScene` in `inlineCache` by that canonical string alone. A symlinked `top/link_b.wrl` and `real/b.wrl` therefore share one scene object. That scene's own relative urls, such as `c.wrl`, resolve once, from one directory, and both places in the outer world draw the same child. A world reached through the link should see the `c.wrl` in `top`, and the same file reached by its real path should see the one in `real`.

The cause is that the cache key records what file was read but not where it was reached from. I plan to key the cache on the canonical file together with the directory of the url that reached it, probably the part of `name` before its last `/` or `\`. I won't key on the url text as written. `link_b.wrl` and `../top/link_b.wrl` from `top` are the same file reached from the same directory, and they should share one scene and one read. Keeping the canonical file as the first member of the key also keeps the existing Inline test meaningful: it checks `inlineCache.begin()->first.first` against `inline-a.wrl`.

Splitting scenes per directory breaks the recursion guard. `openWorlds` holds `VRInlineScene` pointers and `isOpen` compares pointers. Once one file can have two scene objects, `b.wrl` inlining `../top/link_b.wrl` from `real` gets a different scene, the pointer check misses it, and it draws itself once more before the pointer check catches it. The guard has to compare files instead. I'll keep the stack of canonical file names currently open and compare by string value, so an Inline of any open file is caught whatever directory reaches it. The outermost world the frame draws should count as open in the same way.

Edge cases: a name with no slash at all has an empty directory part and should behave as before. Backslash separators need to split too. The "left out" message and the "never tries again" behaviour for failed urls should stay per cache entry, so nothing retries or repeats its message on later frames.

The new test builds `top/world.wrl` with three Inlines: `link_b.wrl`, `../real/b.wrl` and `../top/link_b.wrl`. A symlink `top/link_b.wrl` points to `real/b.wrl`. `real/b.wrl` inlines `c.wrl` and `../top/link_b.wrl`, and there is a red `c.wrl` in `real` and a green one in `top`. On the first frame it expects four opens: `b` twice, once beside the link and once in its own directory, and each `c` once. On the second frame it expects none. The left and upper boxes should be green, the right box red, and the centre black. It also expects exactly two "left out" lines on the first frame and none later, which shows the self-Inline under another spelling is refused and reported only once per entry.

Beyond this, whatever builds or iterates `inlineCache` elsewhere needs a look for the new key type. The test also relies on creating a symlink, so it assumes a filesystem that allows one.